When a character with no Morse code is typed and its shortcut text itself contains another shortcut character (for example ç expands to "§b" and § expands to "çe"), the inner character should be dropped like any uncoded character, not expanded. Expansion must never chain, so mutually referring shortcuts stay harmless.

Today keyPress copies the shortcut text whole into `text` when the typed character has no entry in MorseCodes and ShortcutTextFor returns something. Whatever happens downstream to that text is what I need to pin. A shortcut character inside it has no Morse code either, so it could be expanded again or queued as something unplayable. Two shortcuts that name each other could also loop. What I want is one level of expansion only. I will filter the shortcut text while copying it. I keep a byte if it has a code or if it is not a shortcut character. Any other byte I drop. That matches how an uncoded character is treated, and it avoids adding recursion or a depth limit. Bytes with neither a code nor a shortcut still pass through unchanged, as they did before.

The test sets ç to "§b" and § to "çe", then types ç. PlayQueue must be exactly "b". After finishAll, the only length produced must be letter('b'). This shows the § was neither expanded nor given sound. `expansion` still carries the full unfiltered shortcut text, so I should check what reads it.